When a UPC/EAN-style barcode is refused, the status messages give only a bare position or length. A wrong check digit, or a length that breaks the symbology's rule, gets no explanation. The messages should name the expected check digit and the allowed lengths, so users can correct their input.

Today InvalidCharExplanation handles only the size-refusal case for negative indices. Every other index falls back to the plain InvalidCharText, and InvalidLengthText takes only the barcode, so it can say nothing beyond the length. The symbology now verifies a typed check digit and applies a stricter length rule. That makes the terse messages misleading: a full-length number with a wrong last digit just reads as an invalid character. I'll ask the component for the reason through new virtuals on TBarcode1D, InvalidCharReason(Index) and LengthRule(). The base versions return empty strings, so other symbologies keep their current text unchanged, and this file stays symbology-agnostic instead of checking UPC types itself. The reason is looked up only for positive indices.

InvalidLengthText gains an overload that takes Sender. The old single-argument form stays in place as the fallback. The demo form and the export handler need to pass Sender through. Tests should check that a wrong check digit yields "check digit N expected", that the length message carries the rule text, and that a non-TBarcode1D sender gives the plain text.